Our column sizing from values does not match psqlODBC. psqlODBC sizes a column by its longest value only when the column is computed. A column of a table gets its size from the catalog. We currently measure the values of every column, so the sizes and sized-by-values flags for table columns differ from what psqlODBC callers expect.

Right now `Longest` walks every row of a column and returns the longest value, in digits for numeric types and in characters otherwise. It does this whether the column is computed or comes straight from a table. `UnknownShape` then always marks its `Shape` as sized by values (the last field is hard-coded `true`). psqlODBC does something different. It looks at the values only when there is no source table. For a table column it uses the catalog, and the values play no part. `PQftable` tells the two cases apart: it is `InvalidOid` for a computed column and the table's OID otherwise.

I'm putting the check inside `Longest` and returning 0 for table columns. That way every caller gets the rule, and I don't have to guard each call site separately. 0 already means "nothing measured", the same as a column whose values are all null. In `UnknownShape` the sized-by-values flag becomes `PQftable == InvalidOid`. When `longest` is 0, `size` falls to `maximum`, so a table column of an unknown type is sized from the maximum and not flagged as sized by values.

I still need to check the other `Longest` callers and their shapes' flags. Tests should pin down two cases. A computed unknown-typed column must stay sized by its longest value. The same data selected from a table must be sized from the maximum and flagged false.